The sources no longer match the project's formatting conventions. Includes are out of alphabetical order: "shell/Shell.h" sits ahead of "dialogs/…" and "platform/…" headers. Some switch statements put several case labels and a return on one line. Bring the code back into line with the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In frmRequester, the "shell/Shell.h" include sits right after "commands/mod_Actions.h", ahead of "dialogs/DialogText.h" and "platform/Sound.h". That breaks the alphabetical grouping the other headers follow, probably because the shell headers were moved or renamed at some point and their include lines were left where they were. MovieKey packs groups of case labels and their returns onto single lines: 1, 11 and 21 map to movieyellow, 2, 12 and 22 to moviegreen, and everything else to moviered. A formatter with the project's settings would break each label onto its own line with the return below it.

I'll move the include into alphabetical position and expand the switch, leaving every mapping as it is. The same pass touches other files too, with the same include reordering plus re-wrapped long lines and collapsed one-line function bodies. None of it changes semantics. Include order could matter if a header relied on something included before it, so a full build is the real check. Existing tests of the movie-key mapping should pass unchanged.